When a pad's hole goes through a track of another net on the opposite side, the design-check report names the pad's own layer. Both the text description and the JSON "layer" field say this. It should name the layer where the copper is actually cut, so users look in the right place.

Today describeViolation and the JSON line writer both take the layer from objects[v.object].Layer. For most violations that is correct. For HoleThroughCopper, though, the first object is the drilled pad, and the copper being cut is v.other, which may sit on K2 while the pad is on another layer. The report then points at the wrong side. I'll add one helper, violationLayer, declared next to checkDesign. For a hole-through-copper violation with a valid other it returns the other object's layer, and otherwise the first object's. Both the description and the JSON writer will use it, so they cannot drift apart. Patching the layer only inside describeViolation would leave the JSON output wrong. I guard on other >= 0 because the kind might be raised without a partner.

The editor's status line probably also shows a violation's layer and still needs a look. In the test I'll add to ViolationTexts, I place a square pad with a K2 track crossing it 10 units off its centre. I then assert a single violation, that violationLayer returns K2, and that the English text reads "pad – track, K2, at (20.00, 15.00) mm".